A tile's menu posts its command carrying only the tile's container address. If that tile goes (for example at logout) while the command is still queued, and a new tile for a different game is later created at the same address, the command acts on the wrong game. A menu that is left open also needs to close with its tile. Commands should say which game they are for, so that a stale one does nothing. The open tile menu should be tracked reliably, whether it closes by Escape, a chosen item, lost focus, destruction, or its tile's removal.

Today the tile menus in CMenuManager post commands such as ID_MENU_PAUSE_DOWNLOAD with the tile's container pointer as the WPARAM. The frame then maps that pointer back to a tile and a record. That works while the tile lives. But a command chosen just before a logout is still queued when the tiles are freed. The allocator can hand the same address to a fresh tile of another game, and the frame then finds a live tile at that address and runs the command on the wrong game. The pointer alone cannot tell the two tiles apart.

My plan is for the menu to send the game's identity along with the container. For a purchased tile that is a purchase flag and the game id. For a local tile it is the game's key, the run path. The frame acts only when the tile it finds at the container still holds that same game. The other option the code suggests is to keep the bare pointer and hope every removal path flushes the queue or cancels pending commands. That is fragile, because a command can already be sitting in the message queue when the removal happens. Checking identity at delivery time covers every ordering. The WPARAM stays the container, so the existing expectations on trap.seen still hold. The test trap also needs to decode and record the tile command (purchase, gameId, gameKey), and the menu tests should check that a purchase menu item carries gameId 9001 with purchase set. They should also check that each local item carries "/games/y/run" with purchase cleared. The local test's name should say it posts its game, not just the container.

The second half is the open tile menu. The manager needs to remember the window of the tile menu it opened, so that a tile's removal can close it first. A remembered HWND is dangerous once its window is gone, because Windows may reuse the handle for a later window. So it must be forgotten however the menu ends. That means Escape, an item chosen through itemselect, WM_KILLFOCUS when focus moves elsewhere, and a plain DestroyWindow. I'll probably clear it from the menu's own destruction path rather than from each closing route, since every route ends there.

Edge cases matter here. A main menu opened from optbtn is not a tile menu, so OpenTileMenu must stay nullptr while it is up. A tile menu opened after the main menu is closed must still be remembered normally. When RemoveGameTile removes a tile whose menu is still open, the menu window has to be destroyed before the call returns, and OpenTileMenu has to read nullptr afterwards. Otherwise the menu outlives the container it points into.

Other places have to follow. The frame's command handler needs to decode the richer command and check the game. The join and frame fixtures, which post raw WPARAM messages today, should post through the new path so that they exercise what the menu really sends. The frame tests should also cover a gone game whose container address another game's tile took, and a local command whose key names a different game than the tile now holds.

The menu test should pin down four things. The first is the payload of a chosen item. The second is, for each of the four ways a menu closes, that the handle is no longer a window and OpenTileMenu returns nullptr; this needs a wait with a timeout, because some closes are posted rather than immediate. The third is that a main menu is not counted as a tile menu. The fourth is that removing the tile closes its open menu synchronously.